Looking up the wrapper object for a native (non-own-class) child window should agree with the control tree. It should return a control only when that control is a child of the window's parent wrapper and actually holds that handle. Today the answer comes from the subclass reference data alone, which is a separate source of truth. When the subclass cannot be installed, the control should stay unbound and handle creation should fail.

Right now `FromHandle` resolves own-class windows through `GWLP_USERDATA` after matching the class atom. For any other window it asks `GetWindowSubclass` for the reference data under `kSubclassId` and casts it back to a `TWinControl*`. That ties the lookup to comctl32's subclass bookkeeping instead of to `handle_` and `children_`, which are what the rest of the class reasons about, so the two can disagree. I want a native control to be found by walking up: resolve the parent with `GetAncestor(window, GA_PARENT)` through `FromHandle` itself, then scan that parent's `children_` for the one whose `handle_` equals the window. The recursion ends at an own-class ancestor, or it yields nullptr at the desktop or at a window we don't own. It also handles native controls nested inside other native controls. The cost is a linear scan per level, which I expect is fine for typical child counts. A foreign window under one of our parents now correctly gives nullptr.

Since lookup now depends on `handle_`, `Bind` only needs to leave `handle_` unset when `SetWindowSubclass` fails. Its bool return is redundant, so it becomes void and the header changes to match. Every caller that checked the result, probably `CreationHook` and `CreateHandle`, still needs a look so that it tests `handle_` instead. Tests should cover a native child found via `FromHandle`, a nested native child, a foreign sibling returning nullptr, and a failed bind leaving the control unbound.